The root-finding way of getting a round's descending ladder heights, through `RoundResult::ladder()`, belongs to the production library only because some tests cross-check against it. The circle method is what real use needs. The root-based path should be available only to tests, and the tests should still check that the circle method agrees with the roots.

Right now `RoundResult` has `ladder(work)`, with its `kRootWork` budget, plus the private `independent_roots()`. Together they run an Aberth-style search for the down() roots, starting from roots of unity for N independent average hands, and then multiply those roots out through `ladder_of_roots`. The `ladder_from_circle()` method reaches the same heights without finding the roots, for rounds of any size. So the root path only matters as an independent check. I am moving it into the test tree. The ladder-ruin code and a free function that builds a ladder from a `RoundResult`'s roots will live under tests/odds/ladder, and `round_risk.h` will include `ladder_heights.h` in place of `ladder_ruin.h`. The unused `chances()` member and the stored `roots` go away with it. A free function fits because the round already exposes `pgf_at` and `ruin_root()`, although I still need to check whether it can reach the rest of the data it needs.

In this file, the one-hand test changes from `one.ladder()` to `ladder_by_roots(one)` and includes the moved headers. The test must keep pinning down that a single hand per round gives a one-element ladder equal to `ruin_root()`, to within 1e-14. The circle-agreement test in the other file needs the same swap.